When the view keeps failing right after restarts, the window just tells the user to close Brevane and start it again. A convert or combine run that is still going would be stopped by closing, and its PDFs lost. The window should instead name the folders still being written into, ask the user to wait, and say when the last run has ended and where its PDFs are.

Today a restart loop swaps the dead view for a label with one fixed text, kRestartLoopText, which ends in "Close Brevane and start it again." App already keeps writing_folders, a multiset that holds one entry per unanswered convert or combine call. Those runs keep writing after the web process dies, so that text invites the user to cut them off. The label has to show the folders still being written into, and it has to be updated whenever a run finishes. I will keep a pointer to the label on App, set to null once the label is destroyed, and copy the folders at loop time into loop_folders. That copy lets the final text list where the PDFs went even after writing_folders is empty. show_run_ended is the place where the bridge hands control back after it removes a run's folder, and it rebuilds the text. Using a flag instead of that snapshot would lose the folder names.

The multiset can hold the same folder twice, so I need the distinct folders in order. That same logic is now inlined in restarted_page_uri, so I will move it into a shared helper. If nothing was running at the moment of the loop, the text stays as short as it is now. The test should run three conversions, two of them into the same folder. It should check that the folder stays listed until both of its runs end, and that the ended text appears only after the last run.